The file list now draws its own rows and its own header sort mark, but the generated resource pictures lack what it needs. There is no small icon for a PC voice file row (1017), and there is no ascending or descending sort mark for the header (174, 175). Without them, PC rows have no picture and the sorted column shows no direction. The icon generator should produce these three 16-pixel pictures so the list looks complete.

The list view now loads its row pictures by resource id through LoadPicture: 1017 for a PC file, then the recorder folder pictures 163, 168, 170 and 1192. The header stops using Qt's own sort indicator and paints a supplied QIcon at the right of the sorted column's title. drawToolBarAndIcons already renders the folder and recorder pictures with the icon(size, painter-lambda) helper and save(...). The missing pictures belong there too, rather than being drawn on the fly in the view, so that every picture comes through LoadPicture the same way.

For 1017 I draw a small white page with a folded top-right corner and a grey outline. On it go five short vertical bars of alternating height around 60% of the height, like a waveform, so it reads as a voice file at 16 pixels. The sort marks are one shape with opposite directions, so a small sortMark(up) lambda builds a filled grey triangle between y 5.5 and 10.5. The ascending mark points up (174) and the descending mark points down (175); the file names must match the ids the view asks for. A test should render the header and check which way the drawn mark points in the sorted column, and that no mark appears elsewhere. That probably means sampling the triangle's tip and base rows in the 16-pixel area at the right of the label.